Reading an array element with a constant base address and a local variable as the index (for example `a[i]` in a loop) still runs as a string of separate generic ops in the exec form: push, push, parameter lookup, duplicate, bounds check, index. That is slow in hot loops. It should run as one step. Out-of-range indices must behave exactly as they do today.

In `Translator::Emit` the block just above already fuses a constant-address array access into a single checked-index op when the index comes from the stack. When the index is a local, the bytecode instead reads CMD_PUSH_CONST_INT (address), CMD_PUSH_CONST_INT (frame offset), CMD_LOOKUP_PARAM of one word, CMD_DUPLICATE of one word, CMD_ARRAY_LOOKUP and CMD_ARRAY_INDEX. No existing pattern matches the whole run; the constant-and-local-read block below matches only its first three ops, so the rest are dispatched on their own. I'll add a match for exactly that six-op run and emit EXEC_LOCAL_INDEX. It takes the frame offset in `a`, the element words from the ARRAY_INDEX operand in `b`, and the constant address and the ARRAY_LOOKUP length packed into `k`. I only accept the ARRAY_LOOKUP whose extra byte at `starts[i+4]+2` is zero, since I'm not sure what the other variants do. If a CMD_LOOKUP_VAR reading at least one word follows, I also fold it in as `c`, as the checked-index form does. Otherwise the computed address is pushed.

The new exec handler computes the same values and bails to the slow path on anything doubtful: a frame slot at or beyond the stack top, an index that is negative or not below the length, or a read outside `variableCount`. Bailing keeps error reporting unchanged. The opcode also needs an enum entry and a dispatch-table entry. Tests should cover an in-range index, index -1, index equal to the length, elements wider than one word, and the variants with and without the trailing read.